The whole-farm combination test rebuilds the entire rating frame for every crop pattern, looking up the same county and its availability each time, even though only the selected crops change. That makes long pattern runs slow for no reason. Each pattern should still rate exactly as it does now.

In combination_test_text, the loop over patterns sets crop_selected on pattern_inputs and then calls frame_of(pattern_inputs, data, alerts) on every pass. That redoes the county lookup and yields for every pattern, yet the state and county never change inside the loop. The frame now splits into a place part that holds county, availability and crops, so I can build it once before the loop. Inside the loop I only refresh frame.place.crops by calling ask_crop_questions against the county already looked up. record_county_yields then reads frame.place.county.county_yield.

This relies on frame holding pattern_inputs by reference, or at least seeing the updated ticks, since the ticks change after the frame is built. I need to check how frame_of stores the inputs, because a copy would be stale. The acreage loop makes the same assumption. The frame can no longer be const. A test should check that whole_farm_b_value_column and the rated cells for a sweep of patterns match what a fresh frame_of gives for each one. That includes patterns the state cannot rate, which should still produce empty cells.